Saving an edit to a pass that only moves or touches up the picture, such as the lens pass or the depth of field, does not reliably show in the next frame: the pass plan folds or leaves those passes out. The plan should only scissor World A's chain and leave World B's out, so every such edit shows at once.

Today the plan does more than scissor and skip reflection chains. It draws the lens pass inside the grading through a combined program built by LensIntoGradingPieces and StartLensIntoGrading, with LENS_IN_GRADING defined. It also leaves out the copy pass and the two depth of field copies. With the focus fixed, RecipeSettings compiles the program that feeds the depth of field (found through FeedsDepthOfField) with DOF_FOCUS_FIXED, so that program makes the clamp itself. A saved edit to one of those passes then lands in a program or pass the frame no longer runs as written, which is probably why it fails to show. I am dropping these shortcuts rather than teaching the reload path to rebuild each merged form, because every new shortcut would need the same care.

In this header, the lens-into-grading declarations go, and the DofFocusFixed comment no longer speaks of the feeding program clamping for it. In the assembly code, DOF_FOCUS_FIXED depends only on RecipeUses with DofLibraryFragment and on DofFocusFixed, and pass_plan.h is no longer included. The source dump stops writing lens_into_grading.frag. In the pass plan test, leftOut is true only for World B's chain, and a new test should pin down that a saved edit of such a pass shows in the next frame.